The command-line run prints its word, ignored-word and occurrence counts by reading back widget captions from the host after the counting routine sets them. Headless runs should get these counts directly from the counting step, so the CLI output does not depend on UI label state.

Right now DisplayNumWords formats the three counter strings and pushes them into host captions by label name. It also sets visibility, stops the elapsed timer and repaints Frame2. The CLI then asks host.caption for lblNumberOfWords, lblNumWordsExcluded and lblNumOccurrences and prints whichever is non-empty. So the text output only works if the host stores captions faithfully, and the counting logic is coupled to widget names. I'd rather have DisplayNumWords return plain numbers in a summary, with a separate formatter that turns a summary into the three strings. The widget host can then apply those strings to its labels, and the CLI calls the same formatter directly.

The occurrences line must stay empty when the list is incomplete or the count is below 1. The CLI already skips empty text, so that case still prints nothing. The "other than common words" wording still depends on whether ignore words or IgnoreCommonWords is in effect. The excluded-count adjustment from strWordsToIgnore still has to happen before the summary is filled in.

Tests should check that the formatted strings from the summary match the expected captions. They should also check that the host receives exactly one summary and that wordsIgnored and complete agree with the state.